When the test binaries are built for another CPU architecture and run under an emulator, the tests that launch the simulator or the program binary fail. Those child executables are run directly and do not start. The tests should run the same way under emulation as they do natively.

In this test, the simulator is launched with a direct m_simulator.start(LTXG_SIMULATOR, ...). That works when the test and the simulator are native binaries. When the whole test suite is cross-built and the test itself runs under an emulator, the simulator has the foreign architecture too, so starting it directly probably fails. In ProgramProcess I add a command(program) helper. It reads the ELF machine field of the target and of QCoreApplication::applicationFilePath(). If LTXG_EMULATOR is set and the two fields match, it puts the emulator in front of the program. I also add a static ProgramProcess::start(QProcess&, program, arguments) so that existing QProcess call sites can switch over with one call.

Here I only include ProgramProcess.h and route the simulator start through that helper. The arguments, the merged channels and the "--take-after 300" option stay the same. Non-ELF or unreadable files fall back to running the program directly. The other suites get the same switch, and the logger test filters out the "qemu: uncaught target signal" stderr lines.